The float river storage does each node update as separate passes. It reads the strategy, multiplies by reach, forms the node value, and then updates every regret row, so it walks the same rows several times per node. We want single-pass versions of these steps for the float storage: strategy times reach, and node value plus regret update. Their results must match the separate steps bit for bit, so solves do not drift. Where a fused pass cannot reproduce the separate result, for example with odd, lazy or missing arrays, the caller must be told to fall back.

Today a float node in RiverStorage costs a GetStrategy call that writes one share row per action. The traversal then multiplies those shares by reach. Later it sums share times action value into the node value and hands that to UpdateRegrets, which walks every regret row again. Each of those passes loads the same regret rows. The u16 storage already has fused regret kernels and a reach-split kernel, so the float storage is the odd one out. I want it to do the same work in one sweep per step.

I plan two overridable entry points on RiverStorage: GetStrategyTimesReach and UpdateRegretsFused. Both return a bool, so a caller that gets false keeps using the existing separate steps. I prefer that to making the fused pass cope with every case, because the separate steps already encode the count rules for lazy-zero and short arrays. GetStrategyTimesReach bails without a buffer, when reach is lazy (null data) or its count differs from the block's hand count, or when the action count is below 1 or above kMaxFloatNodeActions. Otherwise it runs SplitReachFloat and releases any output action that got no positive entry, so the traversal can skip that branch. UpdateRegretsFused bails on the same buffer and action-count conditions, and on any action value whose count is wrong. It also bails whenever the AVX-512 kernels are in use. The separate AVX-512 path uses a multiply-add that rounds once, and the fused pass would not match it bit for bit. If every action value is lazy, the node value comes back lazy with the right count and no regret moves. Otherwise it calls UpdateFloatRegretNode with the lock record's mask and the defaults.

Exact agreement is the point, so the test must compare with EXPECT_EQ, not a tolerance. The expected node value rounds each share-times-value product before adding it, which is what the storage does. The test file therefore has to turn off floating-point contraction. Otherwise the compiler may fuse the reference multiply-add and the comparison breaks on reference noise. I put a GCC optimize pragma near the top for that.

The main test covers 2, 3 and 4 actions, because the shares kernel has separate plain paths for two and three rows and a capped general path for other counts. It uses 21 hands: two full eight-wide vectors plus a tail. Regrets take values 0, 0.75, 1.5 or 2.25, but action 1's row is always 0.75, so no hand has an all-zero row and none takes the defaults. The test runs each count with the first action lazy and with it present, since a missing action changes where the node sum starts. It checks that the node value and every regret row match a second storage driven through GetStrategy and UpdateRegrets.

A second test pins the fallbacks. Both calls return false before Allocate. With a buffer, GetStrategyTimesReach returns false for lazy reach and for an 8-long reach on a 9-hand block. UpdateRegretsFused returns false when one action value has 8 hands. With every action value lazy, it returns true, leaves node lazy with count 9 and keeps the row at zero. Finally, with a regret row of ones for action 0 and reach positive only at one hand, action 0's output equals reach and action 1 comes back lazy with count 9.

Alongside this, the header needs the two overrides declared, a FloatRowShares helper sits in the AVX2 kernel header, and benchmarks for the float regret kernels get added. Whether the traversal already calls these hooks through the base interface still needs a look.